Files saved through the atomic write come out with a fixed mode of 0644, and other temporaries made by createLockedTemporary stay at 0600, whatever the user's umask says. A saved file should get the mode any new file of the user's would get, so that saves respect the umask.

Today writeFileAtomically calls fchmod(fd, 0644) right after createLockedTemporary. That hardcodes "readable by others" and ignores a umask such as 077 or 002. Every other caller of createLockedTemporary gets whatever the creating call leaves, which is a private 0600 from mkostemps, and probably from the unnamed route too. A rename carries that mode to the target. The cleanest fix is to make createLockedTemporary itself give the file the mode a plain open(path, O_CREAT, 0666) would give, 0666 less the umask, by way of a newFileMode helper. It should do this after either creation path and before any rename. The hardcoded fchmod in writeFileAtomically then goes.

The header should state the new mode for both writeFileAtomically and createLockedTemporary. It should also note that a caller who needs a private file sets its own mode on the descriptor. Every caller of createLockedTemporary still needs a look for any that relied on the private 0600. fchmod can fail, for instance on FAT drives that keep no modes, so I ignore that failure and use the file as it is. A test should set a umask such as 022 and then 077, save a file over an existing one with another mode, and check that the result has 0666 & ~umask. It should do the same for a bare createLockedTemporary on both the unnamed and the mkostemps routes.